When a row is added to a long budget table that is wider than its page, the page should scroll down so the whole new row is in sight, and it should not slide sideways. At the moment it can end up shifted horizontally or not fully showing the new row.

Today scrollIntoViewSoon posts a zero-delay timer and calls ensureWidgetVisible with zero margins. That moves both scroll bars. With a row wider than the viewport, it drags the horizontal bar toward the row's middle. Layouts nested inside the page also place the new row over several passes, so one timer tick can read a half-placed geometry. I want to flush the pending LayoutRequest events first, then set only the vertical bar. If the row's top is above the current value, or the row is taller than the viewport, I scroll to its top. If its bottom falls past the viewport, I scroll just enough to bring the bottom in. I return early if the widget is gone or no longer inside the area's widget.

The test should no longer accept any form of "in sight". It should wait for the vertical bar to move past zero. It should also check that the horizontal bar stays at zero, and that row 30's top and bottom both fall inside the viewport's rect.